Angle attributes are read with wcstod. In a MinGW build that one call pulls about 15 KB of C runtime code into the setup, and the setup is trying to stay small. Angle values should read exactly as they do now: leading blanks, an optional sign, digits, an optional fraction and exponent, stopping at the first other character. Text with no digits, and anything that comes out as nan or infinity, should still read as 0. The only thing that should change is the size of the setup.

At the moment ParseAngle hands the string to std::wcstod and returns 0 unless the result is finite. That is correct, but the MinGW wcstod is heavy. Other parts of the setup are already dropping runtime pieces: snprintf is being replaced by FormatText, and the C++ clocks by GetLocalTime. I'll read the number by hand instead. I'll skip iswspace blanks, take one optional sign, then gather integer digits and then fraction digits, using a running place value for the fraction. If no digit appears in either part, the result is 0, so ".", "+" and "abc" all give 0. An "e" or "E" counts as an exponent only when at least one digit follows it, after an optional sign. Otherwise the read stops before the "e", as wcstod does. I'll stop the exponent's value growing once it reaches 10000 so the int cannot overflow, and scale the result with std::pow.

I'm deliberately not handling the spellings "nan" and "inf", hex floats, or the locale's decimal point. They produce no digits, so they already come out as 0, and angles are plain decimal anyway. The isfinite check stays, because a huge exponent can still overflow to infinity. Summing digits can differ from wcstod in the last bit, which is fine for degrees. A test should cover "45", " -12.5deg", "1e2", "1e", "1e+", ".5", ".", "nan", "inf", "1e999" returning 0, and "-0".